Accumulating a file's spectrum into the averaging workspace is slow for long spectra. The per-bin loop branches on whether a bin has been seen before, and it reaches every sum through the workspace's containers, so it does not vectorize. Accumulation should be faster while giving bit-identical results. Each bin's sums must still add the files in the same order, and min/max must still start from the first file that covers that bin.

Right now `Accumulate` runs a single loop over `bins`. In each iteration it adds the complex sample to `ws.sum`, the magnitude to `magnitudeSum` and its square to `squareSum`. It then tests `i < seen` to choose between updating `minimum`/`maximum` and seeding them with `g[i]`. That per-bin branch, plus the member-container indexing with possible aliasing between the `ws` vectors, probably keeps the compiler from emitting vector code. The condition is monotone in `i`, though. Bins below `min(seen, bins)` always update, and the rest always seed. So the loop can split into one branch-free summing loop and two min/max loops over the ranges `[0, both)` and `[both, bins)`.

I'll hoist raw pointers from each workspace vector before the loops so the bodies are simple array arithmetic. I'm not reordering floating-point work across files: each bin still gets exactly one addition per call, so results stay deterministic and identical to before. `seen` still grows to `max(seen, bins)`. When `seen` exceeds `bins`, `both` clamps to `bins` and the seeding loop is empty. A test should accumulate files of differing bin counts, shorter after longer and longer after shorter. It should check that sums match exactly and that min/max for newly covered bins equal the first file's magnitude and not a stale value.